Installing or updating fails wrongly on file systems that keep no access lists, such as ZFS with acltype=off, noacl mounts and some network file systems. The access-list read there fails, and the failure is treated as "the user may write". The ownership check then refuses a bundle that the mode bits alone show the user cannot change. Such file systems should be judged by their mode bits. Any other failure to read a list should still count as letting the user write.

Today refuse_if_changeable_by reads each path's access list with acl_get_file. Any failure counts as granting write, which is the cautious reading. On a file system without access lists the read fails with ENOTSUP (or ENOSYS), so every folder not owned by uid, other than a sticky folder above the bundle, looks writable and the install is refused for no reason. In that case I want the list the mode bits describe, built with acl_from_mode, and then the usual entry walk. Any other errno keeps the old "counts as writable" answer. I don't want to skip the access-list walk and test group and other bits by hand, because that would duplicate logic the existing walk already covers.

To test this without such a file system, I let callers pass the reader. The header gains an optional AccessListFn parameter that defaults to empty, and the implementation probably falls back to acl_get_file when it is unset. InstallOptions carries the same reader through. Tests should pin two things. A reader answering ENOTSUP lets a bundle that is not writable under its mode bits install. A reader answering another errno still refuses. Both should also check that the reader was actually called.